When an update is installed, the helper script waits for the running app to quit before it replaces the AppDir. If the app never quits, the update appears to hang in "installing" with no way out. After a short wait the app should be asked to quit. If it is still running a few seconds later, the script should be ended and the old AppDir left in place. The user should then see "Update fehlgeschlagen: Die App hat sich nicht beendet – bitte erneut versuchen." and be able to try again. Starting the install without awaiting it, as the panel does, must also work.

Today `installUpdate` unpacks the downloaded package on a worker thread. It does this by co_awaiting `QtConcurrent::run` directly on a lambda that captures the package, manifest, unpack folder, running id and tar path. After that the manager goes to `installing`, starts the replacement script and relies on `hooks.quit` to make the app exit. I want a test for the unhappy path, where the app does not exit. That path is what decides whether a user is stuck or can retry, so the test has to drive the whole flow, from a real package through to the script being ended.

The first problem is the co_await itself. The panel starts `installUpdate()` and drops the task instead of awaiting it. With a temporary future built from a capturing lambda inside the co_await expression, the compiler mishandles the temporary, which probably shows up as crashes or garbage once the coroutine suspends. Rewriting the lambda would not help, because the temporary itself is the issue. I will bind the work to a named `QFutureWatcher<InstallResult>` and pass `&UpdateManager::install` and its arguments straight to `QtConcurrent::run`, with no lambda. The coroutine only suspends on `QFutureWatcherBase::finished` through `qCoro` if the job has not already finished, and then reads `job.result()`. Because the watcher lives in the coroutine frame, it is still alive when the coroutine resumes. The `self` check after the wait stays as it is.

For the timeout I rely on the fake clock in `fakeHooks`, so the test never sleeps. Once the script is running, the manager should have a timer pending, checked through `clock.pending`. It must not call quit before that timer fires. Advancing 600 ms should call quit exactly once, with the state still `installing`. Advancing a further 5000 ms with the app still alive should end the script process and report `failedWith` the German message.

The fixture needs two small extensions. It needs an optional `appPath` that points the running `AppDir` at a throwaway folder, with version 1.0 and build 10 so that 2.0/200 counts as newer. It also needs an optional quit hook that the test can count calls to. The defaults keep the existing tests unchanged. I also have to check that `UpdateManager` exposes `scriptPid()` so the test can confirm the process is gone afterwards.

The package has to be real, because `install` runs tar and checks `app.json`. I will build a staged `Tessro.AppDir` with an `app.json` whose id is `de.tessro.app`, version 2.0, build 200, plus an executable `AppRun`. I pack it with `tar -czf`, serve it from `FakeEngineServer`, and give the fixture its true size and SHA-256 so the download and digest checks pass. Edge cases to keep in mind are the script exiting on its own before the timeout, and the job finishing before the await, which is why the `isFinished` guard exists. The quit request must not fire twice, and a late failure must not delete the old AppDir.

The test should pin down six things. State reaches `installing` without the task being awaited. There is a positive script pid. There are no quits before the first delay and exactly one quit after it. The state is the exact failure message after the second delay. `::kill(pid, 0)` returns -1, which is why `<csignal>` is needed. The old AppDir is still a directory.